When the controller disappears in the middle of a long operation, the window should give up on that operation straight away. It should not spend retries waiting on a device that is gone. It should show its one failure box and one loss message, and it should not resume the operation once the port comes back.

Today only the configuration read is checked this way, and nothing checks that it ends without waiting. The same promise should hold, and be tested, for the journal reading and for the configuration write, because that is where a user would otherwise sit through dead timeouts.

The present `Reconnecting` test sets up a `test::LinkedController` at 300 and connects. It then wraps `Rx.FrameCounted` so that on the first frame whose function byte is `kReadCode` it stops the controller and restarts it 500 ms later. After that it clicks `Button4`, which returns only when the read has ended, and checks four things: the cut happened, exactly one box appeared, that box is not the success text, and frames arrive again with one error message. It says nothing about how the read ended. A read that plods through every pre-send and reply timeout against the dead port would still pass, and the journal reading and the write are not covered at all.

I want one helper on the fixture that runs this scenario for any button and any function code. The helper also snapshots `PreSendTimeouts + ReplyTimeouts` from `State.Counters` at the moment of the loss and expects the sum unchanged after the click. That turns "ends at once" into something countable instead of a wall-clock bound, which would be flaky. The wall-clock side belongs in the bench, which should print the time to the end and the number of loss messages for the journal case and for the configuration read and write cut at 0.7 s.

Running three operations against one controller in a single test brings in state the old test never had. Dialog records must be cleared at the start of each run. The previous `FrameCounted` has to be captured before wrapping and restored at the end. Otherwise each run would stack another wrapper whose captures point at locals of a finished call.

On a fatal failure, the restore is skipped. `ASSERT_NO_FATAL_FAILURE` around each call stops the loop there, so the stale hook only lives until teardown. Whether a frame can still reach it during teardown needs a look. The runs also depend on each other, because each starts from the reconnection that the previous one waited for in `FramesAgain`. Streaming the code as `int` makes a failure say which code the broken run cut on.

For the write I cut on `kReadCode`, since the write is lost in its read-back. The journal uses `kJournalCode` through `Journals->Button13`, which needs `PageJournal.h` included. The check against "Параметры успешно прочитаны из устройства." is only meaningful for the read, but it stays harmless for the others. The single-box and single-error expectations are the real guard there. The test should pin down that no timeout is counted after the loss, that exactly one box and one error appear, and that the link recovers on its own after each operation.